Opening a large document is slow and uses a lot of memory, because every object in the saved snapshot is rebuilt up front, even when it is never read. A document should open quickly and only pay for the objects that are actually touched. Applying remote changes to lists and text must keep working.

Today `create_object` gives every list and text object a `Sequence` as soon as it is made, so `apply_remote` can dereference `*obj.seq` for inserts and sequence deletes without a check. The snapshot work makes objects lazy: a block is decoded only on first use, and `seq` is allocated only once a list or text has held an element. After that, `*obj.seq` would be a null dereference for an empty list that receives its first remote insert. So in both the insert and the DeleteSeq branch I switch to `obj.sequence()`, which creates the sequence on demand with the right text flag. I don't scatter null checks instead.

`check_change` already returns false when `o->seq` is null. That stays correct, because an object with no sequence has no element id to find, and I note that in a comment. `object()` is now non-const and may decode blocks. Tests should cover a remote insert into an empty list and into empty text, and a delete that follows an insert.